Erasing a well that has been masked leaves its mask behind: the square wipeout still blanks the spot where the well stood, and its "tmcl" group stays in the drawing. The mask should go with the well, both for a well joining two trenches and for one at a trench's end. A well the command keeps, such as one where three routes meet, must keep its mask, and so must wells that were not picked.

The erase command deletes the picked well and joins or trims the trenches around it. It probably does nothing about the mask group, so after an erase a wipeout and a group name stay behind. Masking leaves a square wipeout centred on the well, grouped with the well under a name such as "tmcl_<n>". The move command has the same need and is getting a helper, MoveWellWithMask, that carries the wipeout along. For that, FindMaskGroup, IsWipeout and GroupsOf are leaving the wellmask code for a shared WellMaskGroup header, so erasing can use the same lookup instead of a second copy.

For erasing, I plan to look up the well's mask group with FindMaskGroup, which takes the last group among the well's owner and persistent reactors that has "tmcl" in its name. I then erase the wipeouts in that group, then the group itself, and only when the well is actually erased. A well that stays, because three routes meet there, must keep its wipeout and group. A group whose name lacks "tmcl" is not a mask. The move test covers that, and erasing should likewise leave such a group alone.

The new test builds four masked wells. West sits between two trenches, east ends one, an unpicked well sits at the far trench end, and a branching well has three trenches. It picks west, east and the branching well. It then checks that west and east are gone, and that only the wipeouts at (0,0) and (200,0) remain, in that order. The groups left should be exactly "tmcl_2" and "tmcl_3", so both mask groups of the erased wells are deleted. The fixture gets addMask, wipeoutCentres and groupNames to support this.